A window statement can be sent straight to a window, or can be a bare entry that gets "MantMain " put in front. The code that decides this cuts out the leading word differently from the field-window runner: it ignores tabs. The same statement can then be read two ways. Both places should find the command word by one rule.

Today `run_window` cuts the first word of an entry at the first space or comma. It asks `window_dispatch_code` whether that word is a known window type, and if not it puts "MantMain " in front. It then cuts the resulting command again the same way and checks it with `screens::field_window_type`, using that word as the syntax-error text. `field_window_run` cuts at space, tab or comma, and takes the trimmed rest as arguments. A tab after the word is therefore a separator in one path and part of the word in the other. I also have two `find_first_of` calls in `run_window` that can drift apart.

Adding "\t" to each call would fix today's case but keep three copies of the rule. Instead I am adding one splitter in a new `screens/window_statement.h`. It returns the word, the arguments and the window type, with `window_type::kNone` for unknown words. `run_window` and `field_window_run` both call it. I still need to check that `window_type::kNone` matches exactly the words `window_dispatch_code` mapped to `kUnknownWindowType`, or "MantMain" prefixing will change. I also need to handle an entry with no separator, where the whole entry is the word and the arguments are empty. "Calculator" and "Add_Applet" stay special-cased before any splitting.

Tests should cover several cases. A known type followed by a tab should go straight through. An unknown word should get the prefix. A bad word should appear by itself in the syntax-error text. `field_window_run` should still split "Accept" from its arguments.